Today, canonicalizing a convex solid means the caller has to pick one of several methods themselves: relaxation, plain primal-dual, or symmetric primal-dual. Each one fits some shape codes and fails on others. I want a single entry point, `CanonicalizeConvexPoly`, that picks the right method for the solid's shape code and returns what that method returns, including the -2 for a missing solid. It should give exactly the same result as calling the method directly. A few small vertex helpers should also be public so callers and tests stop copying the same loops.

Right now the canonical module has separate entry points: CanonicalizeConvexPoly_relaxation, CanonicalizeConvexPoly_relaxation_sym, CanonicalizeConvexPoly_primal_dual and CanonicalizeConvexPoly_primal_dual_sym. It also has canonicalization_technique_for_shapecode, which returns a method number for a shape code. Nothing connects that number to an actual call, so every caller has to repeat the switch. The switch belongs next to the chooser. The new CanonicalizeConvexPoly reads poly->shapeCode. Technique 1 goes to the symmetric relaxation. Technique 2 goes to the plain primal-dual. Anything else goes to the symmetric primal-dual. The two symmetric forms get three times the iterations, because each symmetric step only moves the representatives, and this matches the header comment I'm writing. A null poly has to return -2 before shapeCode is read, the same as the other methods.

I considered letting each method make the choice internally, but that would change what the existing entry points do, and tests call them directly. A thin dispatcher leaves them alone. The test for it can compare positions and return value bit for bit against the direct calls, for one case of each technique: 319, 345 and 18 as cases for 1, 2 and 3.

I also want reciprocalN_sym to be callable from outside. The SymmetricReciprocation class lives in the anonymous namespace, so I'm adding a free function right after the namespace closes that builds the step and runs it. Its documented contract is that only target positions in the domain of toSym get written. It returns false when a face has no polar vertex. That should come straight from Run, with nothing added on top.

recenter_fancy currently works only on poly->coords3D. The symmetric code needs the same recentering on a separate array of positions. So I'm generalizing it into recenter(poly, edges, positions). It takes the mean tangent point over the given positions, and it shifts only those positions, for vertexCount3D entries. recenter_fancy then becomes a one-line call that passes coords3D. Its behaviour stays the same, because DisplaceVertsInPoly did that same per-vertex add. The early return on empty edges stays.

The test fixture has an inline noise loop, vertex times 1 + amount·(rand%1000/1000 − 0.5). I'm moving that into addNoiseToVerts. It must consume rand() in the same order, so seeded tests keep their exact values. NormalizeVerts uses Tnormalize; the header promises that a zero vertex stays zero, and I still need to check that Tnormalize really does that. maxChangeBetween takes the maximum Tdistance over corresponding positions and starts at 0, so a solid with no vertices gives 0.

Beyond the bitwise check, the tests should cover a few more things. The null poly through the chooser should give -2. A scaled cube run with many iterations should end up edge-tangent and regular. A perturbed cube forced to code 345 should settle near tangency, since the plain reciprocation is only expected within about 1e-4. The header needs declarations for every new function, plus the updated recenter comment.